The profile-likelihood benchmarks are not measuring what they should. With N = 0.05 requested on the default capture-recapture study, nearly every animal is caught, so N's lower limit is simply the number caught and only one side of the interval is actually bounded by the data. There is also no way to time the two limit searches apart from the whole estimation, or to see how much work they do. I want profile benchmarks on a study whose N interval is data-bounded on both sides: the in-process run, the searches alone with their work counts, and the full `pelk-cli estimate` process.

Today `workspaceFor` always writes the default study from `support::captureRecaptureWorkspace`. `fullEstimation` with range(1) = 1 appends the N = 0.05 request to that study and runs the whole estimation sequence. `cliProcess` only ever runs the 10-occasion default study, with parameters and covariance and no profile. The profile cases therefore time an interval whose lower side is pinned at the number caught. That shows little about how the limit search behaves when the data set both limits, which is the case the new limit search (`ProfileLimitSearch` with `ParameterProfileFit`) is built for.

The fix starts with the data. I add a `sparseStudy` helper that asks the support generator for 2000 animals with the sparse option on, so that a fifth of them are never caught. That signature still needs a look in the support code, because it has to accept the animal count and the flag. `workspaceFor` gains a `sparse` argument, and the profile cases of `fullEstimation` use it. The {10, 1} case goes from one iteration to three, so there is more than a single sample to read.

The estimation sequence is now used in two places, so I pull it into an `estimate` helper. It sets `calculateCovariance`, runs `check`, spins a `QEventLoop` until `finished`, and returns whether estimates and a covariance came back. One side effect in `fullEstimation`: `check` now runs inside the timed region, where before it ran while timing was paused. That is probably negligible next to the fit, but it is a real difference. When the model is not ready, the helper returns false and the benchmark skips with "estimation failed" rather than "model not ready".

To time the searches on their own, `profileInterval` estimates once outside the loop. It then builds the quantity for parameter 0 from the fit: the estimate, the objective's minimum at the estimates, a standard error of sqrt(s(0,0)), and a direction given by column 0 of the covariance divided by s(0,0). The precision comes from `precisionFor`. Each iteration runs a fresh `ParameterProfileFit` and search for the lower side and then the upper side, targeting `targetChiSquared[1]`. I am assuming index 1 is the 0.05 level, to match the request, and I should confirm that. I could instead have timed this through the whole `ProfileLikelihoodsEstimator`, but then thread startup and request bookkeeping would blur the search cost. Building the search directly mirrors what the profile run does without that overhead.

The edge cases matter for this benchmark. If either side ends with any status other than `Found`, the benchmark must skip with an error. The sparse study exists precisely so that both sides are found, and a silent `AtBound` or `Open` would make the timing meaningless. The counters are reset at the start of each iteration, so the reported "evaluations" and "fits" describe one interval and do not accumulate. Following the comment, evaluations are counted in objective evaluations, with a value plus its gradient counting 3. Runs at 10 and 12 occasions show how the cost grows with model size.

`cliProcess` becomes parameterised by occasions and a profile flag. It runs {10, 0} as before, plus {10, 1} and {12, 1} on the sparse study with the N request, keeping one iteration per repetition over 15 repetitions with aggregates only. What `profileInterval` pins down is that both limits of N come back `Found`, together with the work counters. The closed-form checks of where a limit lies belong in the unit tests of the search.